The folder check stays silent about problems that affect an INI file as a whole. A file that is not readable text, for example UTF-16 without a BOM or a file full of control bytes, gets linted as if it were text and produces a pile of unrelated findings. A file cut off at the size limit, or a section header missing its closing "]", passes without a word. Teachers need to be told plainly what is wrong with the file and how to fix it.

Right now `addStructureFindings` walks the outline's sections and only looks at repeated sections, repeated keys and the like. The outline already carries what I need: `is_text`, `cut_line`, and a `closed` flag on each section. Nothing reports any of them. I'll add a separate `addFileFindings` instead of putting more into `addStructureFindings`. A file that is not text is a verdict on the whole file, and the caller should be able to stop there. So the function returns false after pushing one "not-text" error at line 0, and the caller skips the structure lint rather than burying that error under findings from a byte soup. The message tells the user to save the file as UTF-8, Windows-1252 or UTF-16 with a BOM. A cut file is a warning at `cut_line`, with the limit shown in MB from `IniFile::kMaxFileSize`. The file is still read up to that line, so I return true.

The unclosed header goes into the section loop as a warning. The program still reads the section under the name it recovered, so the message names that section. The header needs a declaration and a comment update. Callers, including the folder check, probably have to call the new function first and honour its result. Tests should pin each case: BOM'd and unmarked UTF-16, control-laden code pages, a file past the size limit with its exact cut line, and a header without its "]" at line 1.